When the export command writes to standard output and the reader exits early, for example when piped into head, the export should end at once, killed by SIGPIPE like ordinary Unix tools. It should leave no temporary file behind, so pipelines behave predictably and don't hang or leave debris.

The DataSafety tests already cover exports in pieces and check that no temporary file is left, using FillDiary, RunShell, Quote and ExpectNoTemporaryFile. Nothing pins down what the CLI does when it exports to "-" and the pipe's reader goes away. Probably the process ignores or handles SIGPIPE somewhere, or turns EPIPE into an ordinary error, so the shell sees a plain failure exit instead of death by signal. It may also stop without cleaning up its temporary file. I need to check how the export path in the CLI treats the signal and write errors, and make sure it restores default SIGPIPE behaviour for stdout output.

The test fills the diary with 3000 entries so the output is well past what head -c 100 reads before closing. It runs under bash with pipefail so the pipeline status reflects the exporter. It expects exactly 128 + SIGPIPE, which is the shell's signal-death code, and no leftover temporary file.